If the host opens a print job with ESC [ 5 i and never ends it, tearing down the terminal's side channels still prints the temporary file and deletes it. A failed print reports into a queue owned by the main window, which may already be destroyed by then. A job still open at teardown should instead be closed and left in its file, unprinted, with no held bytes lost. Quitting the program should still end cleanly.

Right now PrinterController treats destruction like a reset. It flushes the held bytes and closes the file. A named file is left there, but a temporary one goes to PrintRawFile and is then deleted. That is fine for ResetTerminal at a new connection. During destruction it is not. In the main window, the queue that takes a print job's report is declared after TerminalSideChannels, so it is destroyed first. When printing fails, the report gets pushed into a deque that no longer exists. I could reorder the window's members or have the outlet check whether its owner is still alive, but both depend on someone remembering an order. The controller should not reach its owner from a destructor at all. So destruction only closes the file and keeps it. Reset keeps its current behaviour: print, then delete.

One edge case is the held terminator prefix. The ESC, or ESC [, that might start ESC [ 4 i has to reach the file before it closes, so nothing the host sent is lost. At program level, ending the job while the program is still whole probably needs a look in the close path, so that quitting returns 0 and leaves the refused job's data in the temp file. In the tests, I'll update the controller destruction test to expect just close plus the file contents, including the trailing ESC. I'll also add one that destroys a window-shaped owner whose report queue dies first, and check that the outlet logs only "close" and the file holds "abc\x1b[".